In the download queue, a row's "playing" mark goes stale. It only updates when the queue is idle, and rows below the first startable row are never checked. So rows keep saying their channel plays after its window stops, or never say it while a download runs. Every waiting row's mark should track the playback windows at all times.

Today PlanPump walks the rows and breaks at the first online, not-remotely-played waiting row. Marks on the rows below it are never adjusted. A row whose mark is shown but whose window has since stopped starts without having its mark cleared. On top of that, the timer calls PumpQueue only when m_busy is false, and PumpQueue returns early while busy, so no marks change during a download. I'll make the planner visit every row and compute playing = online && playedRemotely. A mark is emitted whenever barHidden differs from playing. The first online, non-playing row becomes the start only if a new queueFree argument allows it. This keeps the planner pure and testable instead of adding a second marks-only walk.

The dialog then pumps on every tick. It passes queueFree as mayStart && !m_busy, and it rechecks !m_busy under the lock before StartItem. A separate marks-only entry point can pass false. The header comment needs updating too. Tests should pin down three cases. First, rows below the start still get their marks. Second, a marked ready row starts and loses its mark. Third, with queueFree false there is no start while the marks still follow the windows.